The test code keeps repeating the same low-level steps: reading a texture's top-level surface description, casting device objects back to their test types, and pulling vertex fields out of raw buffer bytes. Each test should express these checks in one readable step.

In the capability-path test, I declare a D3DSURFACE_DESC and call GetLevelDesc(0, &desc) on the normal map, then compare Width and Height against the parameters. The desc is never initialised, so if GetLevelDesc ever failed the comparison would read garbage. Other tests repeat the same kind of boilerplate: static_casts to TestVertexBuffer, memcpy at computed offsets, hand-built Options for a TestDevice, and a GetDepthStencilSurface-then-Release dance.

I am putting small helpers in the shared test header and using them here: TopLevel zeroes the desc before querying level 0 and returns it by value, so the result can be const. I use this instead of a local lambda because the same need shows up across files. Alongside it, AsBuffer, Member, MakeDevice and CurrentDepthStencil replace the other repetitions. The assertions themselves stay the same: width and height must still match p.width and p.height, including the odd-size halving cases.